Recording the daily file slows the run more than it should. Each day grows the recorder's buffers, and the runoff concentrations get worked out again while the run is going. Recording should cost little next to the run alone, so the daily file is cheap enough to leave on, and the output must stay the same.

Today DailyRecorder::dayEnded adds each day with emplace_back on year_.rows, from level 2 on also on year_.terms, and from level 3 on resizes year_.landUse by landUses each day. The writer clears all three vectors after writing a year and hands them back. The rural runoff concentrations change only by month and do not change during a run, yet the recorder works them out from the state again rather than keeping them. I want DailyYear to keep its vectors at least a year long and to hold the day count in a new `days` field, so each day is filled in place at index i. When a vector runs out, it grows to max(2i, 372), which covers a year of long months. I also want concentrationN_ and concentrationP_ on the recorder, filled once in runStarted for levels above 2, 13 months by ruralCount+1.

Rows are now reused, so every field has to be written each day. The loads and sediment are zeroed, and erosion is set to 0 below level 2. Otherwise old values from an earlier year would leak through. The writer has to count with year.days and reset days instead of clearing. fillDailyLoads still needs a look, to make sure it reads only the first `days` entries and uses the cached concentrations. A test should check that output stays byte-identical across a short year that follows a longer one.